Comparing archive groups uses far too much memory when a size group holds tens of thousands of files. For each group, the code builds a copy of every target's walk position and path, and then a hash map of position lists keyed by content class. All of this sits beside the path list handed to the file functions. The archive comparison paths should build their per-group indexes at a cost close to a few bytes per file. They should also not keep duplicate copies of path strings. Which pairs get compared, and in what order, must stay the same.

Right now SourceArchiveGroup calls FilesOfGroup(dst), which yields a vector of position/path pairs. It copies the paths out again into targetPaths for PrepareGroup. It then passes the pairs to PositionsByClass, which returns an unordered_map from class to a vector of positions. So for one large group we hold every path twice, plus a map node and a separate vector allocation per class. The shared helpers are changing: PathsOfGroup returns only the paths, moved out of the record, and PositionsByClass walks the list itself and returns a sorted PositionIndex. I'll follow that here. I pass PathsOfGroup(dst) straight to PrepareGroup and build targetsByClass from dst. For each extracted entry I look up its class and fill a reused visit vector with AppendPositions. In TargetArchiveGroup the sources vector is used only once, so I move it into PrepareGroup instead of copying it.

The sorted pair array is preferable to keeping the map. Within one key, sorting on (key, position) keeps positions in walk order, because positions are added in walk order and compare ascending. That preserves the old visiting order. The lookup starts at lower_bound with LONG_MIN, so it catches every position for a key. ClassOf can return a negative value, and that must be checked before the cast to uint64_t. Otherwise -1 would turn into a huge key, which is harmless but wrong in spirit, so I keep the cls >= 0 guard. Reusing visit and clearing it per source entry saves an allocation on each iteration.

GoToInGroup still skips targets deleted meanwhile, and the job.Stop checks are unchanged. A test should cover a group that mixes classed and unclassed targets, including several targets in one class. It should check that pairs are settled in the same order as before, and that targets without a class are never visited.